Importing a glTF file from disk today always goes through the loader object and always creates GL textures, so it needs a live GL context. Tests and tools should be able to import a file into scene data without GL, with images still decoded and checked.

Right now the GLTF_Loader constructor does the whole import. It loads the file's bytes with LoadFile, then calls ImportBytes with create_textures hard-wired to true, and turns any std::exception other than FatalException into OX_EXITF. The only way to skip texture creation is FuzzGltf, which works on raw bytes as a ".glb" file and not on a file path. I want to move the body of the constructor into a free function that takes the path, the scene, as_sub_node and a create_textures flag, with the same try/catch. The constructor keeps setting _file, _mesh_offset and _material_offset from the scene's current sizes and then calls the new function with true, so loader users see no change.

It needs a declaration and comment in the header next to FuzzGltf. The model-building test helper also needs animation sampler accessors whose buffer views have no ARRAY_BUFFER target, probably because the importer checks those targets. A test should build a model with animations, write it, import it with create_textures false and no context, and check the resulting scene data.